When another database client holds a write lock on the login account table, pressing "查找ID1" in the console can leave the window frozen for an unbounded time. The statement should give up after the read time-out and report a read failure. The console should then work normally once the lock is released.

The restart tests already check that each action works after a server restart and fails honestly while the server is down. They do not cover a server that is up but stalls a statement because another client holds a lock. In that case a query on taiwan_login.login_account_3 probably waits for the lock rather than for the network, so the read time-out we rely on for the dead-server case may never fire. I need to confirm that the connection's read time-out, which should be 10 s, really applies to a blocked statement and does not only apply at connect time. If it doesn't, I have to set it on the session so a stalled read ends with kReadFailed.

The test opens an admin connection through testdb::admin and takes LOCK TABLES ... WRITE. It times the click on 按钮EX_查找ID1 and then unlocks. It expects exactly kReadFailed and a duration of at least 9 s and under 16 s. That range allows slack but would catch a hang or an early bail-out. After the unlock, a second click should prompt nothing, and the online count label should read "1". That shows the connection recovers and is not left broken.